A window can close itself from inside its own Draw, for instance when the object it displays goes away, and then keep drawing. When that happens during the window manager's draw pass, or while the cursor is drawing a window being dragged by its title bar, the window must not be deleted under its own Draw. It should stop drawing on later frames and be deleted exactly once, after the next update. A drag of such a window should end cleanly, with the cursor no longer holding it.

GUI_WindowManager::Draw already walks a copy of m_windows, so a window that opens or closes others during the pass does not upset the loop. Nothing stops a window that closes itself from being deleted while its own Draw is still running, though. GUI_Cursor::Update has the same hazard: it calls dragged->Draw() outside the manager's pass and then still uses the dragged window to end the drag when the left button is released. If Close() deletes at once in either place, the code that follows touches a destroyed object.

The manager's update already defers deletion of closed windows through a dispatch scope. Rather than adding a second "closing" flag, I want to open that same GUI_WindowManager::DispatchScope around the draw pass and around the cursor's draw of the dragged window. A Close() inside then probably only hides the window, and the next update deletes it. The cursor file needs to include the manager's header for this, and the comment on Draw in the header should say that a window closed while drawing goes after the next Update.

The test should cover both paths with a dialog that calls Close() and then goes on drawing. In the plain case, the first frame draws it once and the second deletes it once, with no second draw. In the drag case, Update clears GetDraggedWindow and does not delete the window yet. The following frame deletes it exactly once and leaves the window list empty.